The browser build can open a game but cannot yet join a networked game as one player's seat. Everything a joined seat does lives in the desktop join window's Qt code: numbering its commands and rests, sending the world CRC after a start or a rest, and the words shown when the host refuses a command or the connection is gone. A page-side join would have to copy all of it. Copies would drift, and a host would then see a mismatched CRC or sequence from one client and not the other. Both clients should speak to the host the same way and show the same messages.

Today DesktopJoin does the player's side of the protocol itself. In Send it reads HeldSteps from the conductor and picks RestSequence or CommandSequence, depending on whether the command is a command::Rest. That gives 2·steps+2 for a rest and 2·steps+1 otherwise. It then builds the net::Command for its seat. In AtStop it sends a net::WorldCrc only if there is a followed record, the step count is above zero, it differs from m_crcSentAt, and the last step EndsATurn (a RecordStart or a rest). It then remembers that count. Its messages are VELCOR_TEXT constants in an anonymous namespace. A Rules denial gives "not taken". Any other reason gives "not your turn", naming the seat's ruler through RulerWords. WorldCrc and EndsATurn are in the netgame host code, which depends on Qt headers.

A web join needs the same pieces, but the page can't pull in netgame. So I'm moving the pure protocol parts into a net-level joined-seat header. It holds the CRC of the world (a save's country file, turn cursor at the turn country), EndsATurn, the two sequence functions, kGameEnded, and helpers for the seat's command frame, the CRC due at a stop, and the refusal and not-connected words. DesktopJoin then just calls these. I keep the QTimer deferral of the not-connected message in Send, and the m_left and m_refused handling in Closed. Those are window behaviour, not protocol. I could have had the web side include network_host.h, but that drags in transport and Qt. Re-implementing in web_join would bring back the drift I want to avoid.

The host header keeps WorldCrc as an inline wrapper and brings in CommandSequence, RestSequence, EndsATurn and kGameEnded with using-declarations, so host code and its tests still compile unchanged. The CRC-at-stop helper has to keep every guard: a null record, step zero, the same count sent twice, and a last step that is a plain command. It also has to update m_crcSentAt when it returns a frame, so it probably takes that counter by reference. If it didn't, a CRC would be re-sent at every stop. The message texts must stay byte-identical, or the existing translations stop matching.

The existing test, where a joined window plays the host's game to the same record and save bytes, should still pass as it is. It covers sequence numbers surviving drops and CRCs agreeing. I'm moving its event-loop wait into a shared RunUntil and adding helpers to open the host to ruler 1 and begin once joined. That way a web-page join can be tested against the same host, with the web client expected to end in the same bytes.